Quitting the window can now drop lesson views the teacher has made but not saved, without any warning. Quit should stop and ask about unsaved lesson views first, so work is never lost silently. This test, which quits after acting on the window, has to cope with that question.

This test triggers actionQuit at its end and checks straight away that the window is hidden. Lessons is gaining a question about unsaved views. leaveLesson opens a QMessageBox without exec and returns, and the window only goes away once the teacher answers. That breaks the test in two ways. If the earlier actions leave a lesson view behind, Quit now shows the box and the window stays open. And even with no question, the close may not have happened by the time the check runs. So after the trigger I look for a child QMessageBox named "unsavedLessonBox", click its Discard button if it is there, and wait with QTRY_VERIFY instead of QVERIFY.

Keeping the box optional means the test works whether or not a view is left behind. Which case this test hits probably depends on the actions before it, so that still needs a look. I chose Discard because this test does not care about saving, and the later checkNothingChanged must still pass, so no file should be written. The object name has to match what leaveLesson sets on the box.